When a new library's folder gets created but adding that library then fails, for example because the disk is full, the empty folder stays on disk. A failed "new library" should leave nothing behind, so the user isn't left with a stray folder they never got.

Right now makeNewLibrary creates the target folder only if it doesn't already exist. It then calls AddItem with supressTipEmptyFolder set, and returns false if AddItem refuses. On that path nothing undoes the folder we just created. So a write failure after creation leaves an orphaned directory. To fix it, I'll record whether this call made the folder and call target.remove() only in that case. I won't remove unconditionally, because a folder that already existed before the call may hold the user's data and must stay. Removal happens only when added is false. The accepted path and its launch logic stay as they are.

The test injects ENOSPC on every Write call through FileCalls::setFault. It expects makeNewLibrary to return false, the warning text to name "Fresh" with "No space left on device.", and the folder to no longer exist afterwards.